The editor has no way yet to turn a point in the view into a spot on the terrain, so clicking cannot place or pick anything on the ground. I want a pixel in the editor view to become a ray from the camera, and that ray to find where it first meets the terrain. Looking at open sky should report no hit. Mouse placement of track points and objects depends on this.

Two pieces are needed. The first turns a pixel into a world-space direction from the editor camera's yaw and pitch. The centre of the picture has to come out as the camera's own forward vector: -sin(yaw)·cos(pitch), sin(pitch), -cos(yaw)·cos(pitch). Asking for pixel 0,0 on a 1-by-1 view is a simple way to get the centre, so the test sets yaw 0.3 and pitch -0.4 and compares against those expressions. The second piece marches along the ray from the eye and returns the first place where the ray drops below terrain_height on g_terrain, then reports 1 with the point, or 0 if nothing is found. I use stepping and refinement rather than a closed-form plane intersection because the terrain is a heightfield, not a flat plane. A plane solve would miss hills and could report a hit behind a ridge. The march needs a maximum distance, so a ray pointing upward or running parallel to the ground ends and returns 0 instead of looping forever.

The test should check several things. The hit's height must equal the terrain height at its x and z exactly, so the y value is snapped to the surface after the search. The hit must lie on the ray, with a looser tolerance on y than on z because of that snap. Half a unit back along the ray must still be above ground, which shows the result is the first crossing and not a later one. A straight-up ray must find nothing.